The large list answers, such as the word listing, the full word list and the backup data, are built as JSON values row by row and then serialized again before they leave the core. This is slow and uses a lot of memory on big libraries. These answers should be produced directly as ready JSON text while still reaching callers as the same JSON. The benchmarks, tests and the command-line call path all need to keep working with them.

Today `Store::query` builds a `std::vector<json>` with one object per row, and `core->call` hands that back as a json array. Callers then `dump` it again for the bridge or the CLI. For `words` with a big limit, for `wordsAll` and for `backupData`, that means a parsed tree the size of the whole library plus a second serialization. I'm giving the store a `query_json` that writes rows straight into a string. Duplicate column names appear once, at their first position, and take the last column's value, so the output matches `query`. Blob bytes are written as text. `call` can then return that text wrapped as a raw json value.

Callers that call `.size()` on the result would then be counting the wrong thing. So in this benchmark file, `BM_Baseline_PersistFirstRunLibrary` and `BM_GetWords` expand the raw value before counting rows. I also move the row count out of the timed loop in `BM_GetWords`, which now only keeps the call from being optimized away, so the timing measures the raw answer alone. The test fixture's `call`, the word-list tests and `run_call` need the same treatment. Tests should check that the expanded result still gives the same row counts as before.